Every picture in the game is painted at run time the first time it is asked for, even at device pixel ratio 1, where the result never changes. Pictures already produced when the program is built should be used directly at ratio 1, so showing the window costs less work.

Today PictureSet::find returns a cached image if one exists, returns nullptr for a code with no entry, and otherwise calls renderPicture(code, ratio_) and keeps the result in images_. At ratio 1 that output is fixed, so the work can be done at build time. I will give the constructor a span of ready pictures, defaulting to empty so existing callers keep compiling. When ratio_ is 1, find looks for a matching code and wraps its pixels in a QImage over const data, with stride width*4 and premultiplied ARGB32. This avoids a copy, because nothing paints into set images. At any other ratio, or when no entry matches, it renders as before. A copy would be simpler, but it would cost the allocation the baked data is meant to avoid.

Surface needs to pass bakedPictures() both when it is constructed and when the ratio changes. A test should check three things: that the baked images equal renderPicture at ratio 1, that there is one baked picture per picture code, and that constBits points into the baked pixels only at ratio 1 while the images still match at ratio 2. The timing benchmark should probably call find for every code, since building a set renders nothing.